The selector test mixes three behaviours: wrap-around at the ends of the sound list, carrying from the last program into the next bank, and the draw order of a random sound. Its name says nothing about the last two. When the random check fails, the paired bank/program comparison does not show which value is wrong. The test should cover carry and random draw order under a name that states them, and report bank and program separately.

Today the test starts at bank 8, program 128. It checks that NextSound wraps to (1, 1) and PrevSound wraps back to (8, 128). Then it selects bank 3 and checks the carry to (4, 1), which works only because program 128 is still selected from earlier. That hidden dependency makes the carry check fragile. The last part replays RandomSource(77) to show that RandomSound draws the program (out of 128) before the bank (out of 8), and that it sets SelectionPending. I plan to start directly at bank 3, program 128, so the carry case stands alone, and to rename the test to describe carry and random draw order.

Dropping the wrap assertions means wrap-around at both ends loses coverage here. I need to check whether another test covers it or whether it needs its own test. The random check matters most: I will assert SelBank and SelProgram separately, so a swapped draw order shows up clearly as a wrong bank or a wrong program. The carry check can be a single combined condition.